Refusals that the kernel guard reports are limited to one line per address per second, but KernelBlocking keeps its own private map of IPv4 addresses for this. Its refusal records also still carry a bare 32-bit number, while connection rows and stored refusal records now hold a general IP address that can be IPv4 or IPv6. The kernel path should use the same per-second limiting as the rest of the guard. It should also record addresses in the shared address form, so IPv4 refusals fit in beside IPv6 data.

Today reportRefusals builds a Second tuple from the local time's fields. report() then keeps lastReported_, a std::map from the raw uint32 address to the last second it was reported. Once the map holds more than kRememberedAddresses entries, it erases every address not seen in the current second. An address counts as quiet when it was already reported in that same second. Quiet refusals, and refusals whose address matches no names, only add to state_.counters.blocked and call host_.stateChanged(). keep() copies the uint32 address straight into RefusalRecord. The rest of the guard now works with IpAddress, so this private limiter and the raw copy are out of step.

I'll replace the map with a ReportLimit member. Second becomes its alias, secondOf(t) builds the current second, and quiet(IpAddress::fromV4(address), now) answers the same question the map did. The size bound now lives inside ReportLimit, so the constant and the map and tuple includes go away. I'm not changing KernelRefusal itself; it still carries a uint32, as its test shows, so I convert at the edges with fromV4. keep() has to do the same when it fills RefusalRecord.address.

The header and tests follow. The kernel program test should expect IpAddress::fromV4(k10_0_0_5) in the stored record. Behaviour should otherwise hold: a repeat in the same second is counted, not reported. I still need to check that ReportLimit bounds its memory the way the old pruning did.